The production totals and the runs-needed count read a product's set materials from a field in the shared application data. Any calculation page, or a test, has to copy its own materials into that shared field just before each call. If the copy is missed, or two pages touch the field, the result uses the wrong materials. The totals should use the materials the caller actually passes in.

Right now setMaterialText calls setMaterialsOf, stores the resulting materials in d.setMaterials, and returns the text. totalsForRuns and runsNeeded both loop over d.setMaterials. Their loops stop at the first entry whose name or count is empty. CalculationPage keeps its own setMaterials_ copy, so it has to write that back into data_.setMaterials before each run routine. That is a hidden dependency on mutable shared state, and it exists only to carry an input. The cleaner fit is for ProductionInputs, which already describes "what the production routines read from the calculation page", to carry the three-entry material array. Both routines then iterate in.setMaterials instead. With that in place, setMaterialText and the AppData field have no purpose left, so I remove them. Callers use setMaterialsOf directly.

The break-on-empty behaviour stays the same. A default-initialised array still ends the loop at once. The page fills in.setMaterials from setMaterials_ in productionInputs(), and totalRuns and countRunsNeeded no longer assign to data_. The fuzzer reads list.materials, and the production tests keep their own materials array and pass it in the inputs. The tests should check that the totals text lists exactly the passed materials, and that the validation checks still focus the right field.